Several test files each define their own private helper for reading a whole file into a string, and the copies are not identical. One opens the file in binary mode and the others do not. We want one shared test-support way to read a file's full contents, used by every test, so behaviour is consistent and the duplicated boilerplate goes away.

This test, the egress command and resolver tests, the install tests and the OCI open tests each carry a local `slurp` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The install copy opens with `std::ios::binary`. The others use text mode and also differ in names, taking `path` or `stdfs::path`. These files already pull helpers from `wardend::testing`, such as `TempDir`, `ScopedEnv` and `SyncLogCapture`. That namespace is the natural home for a single file reader, `wardend::testing::file_text`. I'd rather have one shared helper than fix the copies one by one.

In this file I drop the local definition and add a `using` for the shared one. Then I swap the two call sites: the `/proc/sys/net/ipv4/ip_forward` check and the rootfs `resolv.conf` prefix check. The expected strings stay as they are. The shared helper probably should read in binary mode, so contents come back byte for byte as in the install copy. Missing files need a look, because one OCI test streams a file that is expected not to exist into a failure message. An empty string there, as the ifstream version gives, keeps that harmless. The existing assertions already pin the behaviour, so no new test is needed beyond a build and run of every file that used `slurp`.